In the mini player panel, when a project's sync health changes (for example from "Up to Date" to "Syncing..."), the status label just snaps to the new text. Every refresh rebuilds the rows, so nothing carries over between updates. The switch is easy to miss and looks abrupt. The old label should give way to the new one with a short fade, so people notice that the state moved. Rows whose health did not change, and rows appearing for the first time, should not animate. The behaviour should also be testable, meaning a test can tell whether a row is mid-transition.

Today `MiniPlayerView::setRows` throws away every `MiniProjectRow` and builds new ones from the incoming `MiniRowData`. Each new `MiniStatusLine` paints its dot and label at a fixed position in `paintEvent`. Because the widgets are recreated, a status line has no idea what it showed before, so any animation has to be driven by the view. The view outlives the rows, so it has to remember, per project id, the health each row last displayed. I'll keep a `QHash<QUuid, SyncHealth>` on the view. At the start of `setRows` I'll swap it out with `std::exchange`, so I have the previous map and a fresh one, and I'll fill the fresh one from the new rows before any early return. That way the empty-list path also resets it correctly.

The animation itself belongs in `MiniStatusLine`. I'll add a `transitionFrom(SyncHealth previous)` that returns early when the health is unchanged. Otherwise it records the previous label through `Theme::healthStyle(previous).label` and runs a `QVariantAnimation` from 0 to 1 with InOutQuad easing over `transitionMs`. It writes the progress into a member and calls `update()`. I'd rather not animate the row or use a graphics opacity effect, because only the label text should move. The dot and the last-edit text stay put, and painting both labels in `paintEvent` is cheap. While progress is below 1, the old label is drawn with opacity 1−p and offset upward. The new label is drawn with opacity p, starting 30% of a line lower and settling at 0. Opacity is reset afterwards so the rest of the line paints normally. At p = 1 the existing single `drawText` path is used unchanged.

Lifetime needs some care. The animation is parented to the line and started with DeleteWhenStopped. I'll hold it in a `QPointer`, so `isTransitioning()` can simply test for null once it deletes itself, and the finished handler pins progress at 1.0. If the view rebuilds rows mid-fade, the old line is destroyed along with its child animation, which is fine. The new row starts a fresh fade only if the stored health differs. `MiniProjectRow` currently exposes only a const `statusLine()`, so it needs a non-const overload for the view to call `transitionFrom`. The header also needs the QHash, QPointer and QVariantAnimation includes.

The test should cover several things. Set two rows, show the view, and check that the first line is not transitioning on first appearance. Then change one row's health and reapply. `text()` must already report the new label, "Syncing...", and only the changed row should report `isTransitioning()`. Finally, running the event loop should end the transition within a generous timeout.